A backup run keeps the path of every file it copies in memory until the end, when the report lists them. On a large backup with many copied files, that list can grow to a lot of memory for the whole run, just to be written into the report afterwards. I want the list of copied files to stop living entirely in memory. It should wait on disk while the run goes on and still be readable for the report and for callers that need the plain list. The report's text and the "Keine" line for an empty list must stay as they are.

Today the copied list is a plain QStringList. It is handed by reference from BackupRun::runBackup through copyPhase and copyOnRunThread into BackupEngine::RunEntries, then into CopyEngine::CopyFiles and the namedCopyHandler lambda, which appends each copied source. At the end it is passed by value into fillReport and stored in the report's EdtFilesOK. Every path is a QString held until the report is built, so memory grows with the number of copied files. That is the cause.

I am replacing that list with a spooled line container, shared::SpooledLines, whose lines wait in a temporary file. I could cap the list or leave it out of the report, but the report and its file are meant to list what was copied, so the lines have to be kept. Writing them out as they come keeps memory flat and keeps the content the same. The error list stays a QStringList: it is usually short, and hasErrors and the comparisons use it directly. The report builder needs its own appendLines overload that walks the spooled lines with forEach and still writes "Keine" when the container is empty, matching the QStringList version.

Every signature that carries copiedList has to change together. That means RunEntries in the header and the source, CopyFiles, namedCopyHandler, the BackupRun helpers and fillReport, the benchmark main, and each test that builds a local list. Tests that compare the copied files call toList() to get a QStringList back. In this file, runEngine fills a SpooledLines and copies toList() into result.copied, so the RunResult struct and its users stay unchanged. failuresBecomeErrorLines, sourceChangedAfterListing, sourceFolderSwappedForALink and vanishedSourceOfAnOldCopyIsAnError switch their local copied type. fillReport takes the list by value, so SpooledLines probably needs a sensible copy or move; I still need to check how the temporary file behaves when the container is copied.

The tests should pin down that the spooled list gives back exactly the appended lines, in order, through toList(). After a failed copy, only the file that went through should be in the list. The report test should still find the "not logged" placeholder when copied files are not logged. The preview test should still match what the preview listed against what was copied.